When a ManualLoop is destroyed while it still holds pending jobs, and a job's captured state posts a new job to the same loop as it is torn down, that follow-up work is not reliably dropped. Captured objects can be leaked or left alive after the loop is gone. Destroying the loop should release every pending job, including ones posted during teardown, so nothing outlives it.

ManualLoop's destructor probably clears its queues once, as a single pass. That pass destroys the pending closures, and a closure's captures can call post() on the still-live loop while they die. The new job then lands in a queue the destructor has already cleared, or one it is in the middle of clearing. It is never released, so whatever it captures, here a shared_ptr, outlives the loop. The fix in ManualLoop's destructor still needs a look at the real code. I plan to move the pending jobs out and destroy them, repeating until both the immediate queue and the delayed queue stay empty, instead of clearing each queue once. The delayed queue matters because it is how the test starts the chain, through postAfter, while the re-posts go through post().

The test builds a chain in which each dying capture posts another job, `depth` levels deep, with a shared witness passed all the way along. After the loop goes out of scope, the witness's weak_ptr must have expired. That shows every link was destroyed, though not whether any job ran, since none of the lambdas does anything. It needs `<memory>` for shared_ptr and weak_ptr.